The zip reader decodes little-endian 16- and 32-bit fields with its own private helpers. Other binary readers need the same decoding, notably the projection stream-line reader now being added. Each one would otherwise carry its own copy, and small differences could creep in, such as how the top byte is promoted before shifting. I want one shared way to decode little-endian integers from a byte buffer that the zip reader and the other readers all use. The zip reader must behave exactly as it does today: the same values, the same error checks and the same messages.

Today the zip reader's anonymous namespace defines ReadUInt16 and ReadUInt32. They assemble a value from unsigned char bytes, least significant first. ReadUInt16 ORs bytes[0] with bytes[1] shifted left by 8 and casts the result to std::uint16_t. ReadUInt32 casts each byte to std::uint32_t before shifting, so the shift into bit 31 happens on an unsigned type and never on a promoted int. Everything else in the file reads fields through these two helpers. That covers the end-record signature scan in FindEndRecord, the entry count and directory offset in ReadDirectory, every field of a directory record, and the name and extra lengths and the fallback CRC from the local header in ExtractEntry.

Nothing is broken. The need comes from the stream-line reader and its benchmark, which probably decode the same kind of little-endian fields from raw bytes. Giving that reader its own copy of these helpers is how divergence starts, and the 32-bit form in particular is easy to get subtly wrong. So I am moving the decoding into a small shared header, core/LittleEndian.h, with LittleEndianUInt16 and LittleEndianUInt32. The names say the byte order, which ReadUInt16 did not once the helpers leave this file. This file then includes that header and calls the new names at every site that used the old helpers.

I could move ReadUInt16 and ReadUInt32 into the header unchanged. But those names read like stream methods, and a shared header should not claim names that generic. I could also have the zip reader decode through the IOStream, but its callers already read a whole record or block into a buffer and then pick fields at fixed offsets, so pointer-based decoding fits them better. A memcpy followed by a byte swap on big-endian hosts would also work. Byte-wise assembly needs no host-endianness check, though, and it is what the current code already relies on.

The shared functions must match the current ones exactly. Callers pass arbitrary pointers. In FindEndRecord the pointer is block.data() plus any offset from position minus low, so the helper must not assume alignment. Reading byte by byte avoids that problem, and a reinterpret_cast to a wider integer would not. The 32-bit version has to keep the per-byte cast to std::uint32_t so that a high byte of 0x80 or more gives a large unsigned value. It must not go through a signed int shift. The return types stay std::uint16_t and std::uint32_t. Code like directoryOffset + count * kDirectoryRecordSize depends on the values being unsigned and zero-extended, so these checks and the CRC comparison keep their meaning.

Beyond this file, the new header has to exist and define both functions inline, since several translation units will include it. The stream-line reader should use it rather than defining its own. I still need to check whether any other reader in the project has a private copy of the same helpers that could move over at the same time. If the header is added to a source list for IDE visibility, the build files need a look as well.

Tests should pin the helpers directly. Cases should cover a value with the top bit set in each width, such as bytes 0xFF 0xFF giving 65535 and 0x00 0x00 0x00 0x80 giving 0x80000000. A read from an odd offset in a buffer should return the same result as the equivalent aligned read. The existing zip reader tests should pass unchanged, with the same extracted bytes and the same error messages for truncated or damaged archives.